Navigation records in the RINEX output get the full week of their ephemeris by resolving the 10-bit broadcast week against the week of the log's position blocks. A log with ephemeris blocks but no position blocks therefore falls back to the second 1024-week era even when better dating is available. Full weeks should follow the same week rules the rest of the log's dating uses, which take the toe into account.

Today appendEphemeris checks the block size against the ephemeris layout itself, parses the PRN and the 24 words by hand, and calls fullWeek. That picks the week nearest to calendar.referenceWeek(), the week of a position block, and without one it adds gps::kWeekRollover. The toe plays no part, and the week logic lives apart from the calendar. Since EpochCalendar now wraps a rawlog::LogClock, I ask it through toeWeek(week10, toe). This keeps a single set of week rules, and I don't have to patch fullWeek to use the toe as well. Only when the log has no dates do I fall back to week10 plus the rollover. Decoding moves to rawlog::decodeEphemeris, and a block it rejects still writes no record.

fullWeek goes away, along with its declaration. Any callers and tests of it or of referenceWeek probably need updating, and the comment on appendEphemeris should state the new rule. Tests should check three things: a log with ephemeris but no position block gets weeks by the clock's rules, a log with no dates gets the second-era week, and short blocks write nothing.